The window and the command-line decoder each load the error texts their own way, and each finds the running executable differently. A missing or broken file should be reported in the same words in both, naming the same path, and both should show the same texts.

At present, TForm1::FormCreate decides whether to read the error texts beside the executable (LoadErrorTexts) or from an explicit file (loadErrorTextsFile). It converts each line with errorTextAsUtf8 and builds the failure message from loadingReport. The command line's loadTexts does all of this again. main and loadTexts also each work out the executable path with their own fallback, one through QFile::encodeName and one through fileName. Any fix to loading or reporting has to be made twice, and the copies can drift apart.

I will put the choice of source, the UTF-8 conversion and the report text in one function in the error-text file. It returns the texts or an optional report, and the caller decides how to show a report: a dialog in the window, or stderr with the CRLF turned into a newline on the command line. The path fallback moves into one exported executablePath, which only asks Qt when an application object exists. The window used to stop at ERROR_CODE_BYTES_COUNT lines, so I still need to check that it cannot index past ErrorLabelArray when the file holds more lines than that. Tests should check that the report names the file beside the executable when no path is given and the explicit path otherwise, and that a successful load returns converted texts with no report.